When one running copy saves a record, other copies sharing the same data folder don't learn that the data file changed, so their open browses stay stale until the user refreshes. Copies should notice each other's saves and catch up, including stores created before this existed.

Store::createOwnTables currently sets up the store's own bookkeeping tables, such as "_tarvo_gone" for deleted parents, each with CREATE ... IF NOT EXISTS, so it runs safely on every open. Nothing there records which data file last changed. Peer copies can announce saves over the network, but a copy that misses the packet, or whose service name is already taken, never hears of it. A shared record in the store works without the network. I'll add a "_tarvo_changes" table with the file label as primary key and a BIGINT change number. The label key keeps one row per file holding its latest change. An index on number lets the peer directory worker ask cheaply for marks above the last number it saw.

I'm putting this in createOwnTables, with the IF NOT EXISTS form, instead of a separate migration step. That way older stores get the table the next time they open, and the statements stay idempotent. ChangeMarks::mark, last and since still need writing against this schema. The worker should take the current top number on its first read, so older changes aren't replayed. Tests should check that a marked insert from outside reaches a running copy within the catch-up window, and that reopening an existing store adds the table without error.